The main window manipulates the widgets of the sequence figures area directly: total spacing level count, quadripole count and the flag for reaching the maximum, injection cycles, maximum channel used, maximum X/Y depth and estimated acquisition time. The graph subtitle is even rebuilt by reading text back out of those labels. That couples the main window to one panel's internal layout and spreads the formatting over several places. The bottom configuration panel should own how these figures are shown and captioned. The main window only hands it the sequence or the level count. Visible output should stay the same.

Right now TMainFrm::ShowSequenceInfo reaches into a group of ui labels: QuadripolesTxt, MaxQuadriploleLbl, InjectionTxt, MaxChannelUsedTxt, MaxXReportTxt, MaxYReportTxt and EstimatedAcquisitionTimeTxt. It fills them from the current TElectSequence. The quadripole count is LastQuadripole + 1. The max label is visible when that count is at least kMaxQuadripoles. Depths go through Format1 and the time through FormatDuration. DisplaySequence and SpacingLevelGdExit each write TotalLevelTxt themselves. FillGraph then scrapes QuadripolesTxt, InjectionTxt and EstimatedAcquisitionTimeTxt to build "Quadripole/Injection: a/b, Estimated time: t". So the panel's layout leaks into three unrelated methods.

I'd rather make ConfigPanelbottom, the bottom config panel widget, the single owner. It gets ShowSequenceInfo taking the sequence, ShowLevelCount taking an int, and FiguresCaption returning the figures part of the subtitle. ShowSequenceInfo in the main window becomes a one-line forward. Both level-count call sites, in DisplaySequence and in SpacingLevelGdExit in another file, switch to ShowLevelCount. I considered passing the sequence into FillGraph's caption logic directly. But having the panel produce the caption from what it last displayed keeps the current behaviour: the subtitle reflects whatever ShowSequenceInfo last put on screen, even if that lags the sequence. The panel's .ui file must take over these labels, and the main form's ui must drop them. Every remaining reference to the old label names in TMainFrm still needs checking.

The caption must keep its exact text. Today FillGraph joins the layout caption and " , " with the figures and then " config (". So FiguresCaption has to return "Quadripole/Injection: q/i, Estimated time: t" with no leading separator and no trailing space, and the main window adds " , " before it and " config (" after it. The kMaxQuadripoles boundary, with visibility at equality, must be kept. A test should check the caption string for a known sequence, the label visibility at kMaxQuadripoles - 1 and at kMaxQuadripoles, and that the level count updates after leaving the spacing grid.